Collapsing everything below a node in the pie page's tree can crash the application when the expanded chain is very deep, such as a long nested folder path, because the recursion can exhaust the thread's stack. Collapse-all must work at any depth, still collapsing children before their parents.

Today TPiePage::CollapseAll returns early if the node isn't expanded. Otherwise it recurses into every child and then calls host_.CollapseNode on the node itself. Recursion depth equals the depth of the expanded chain, and a deep one can overflow the stack. The order matters: children must be collapsed before their parent, so this is a post-order walk. I also want to keep the pruning, so unexpanded subtrees are never visited.

I'll replace the recursion with an explicit std::vector of (node, next child index) pairs, which needs the vector include. A child is pushed only if host_.NodeExpanded reports it expanded. Once a frame has no children left, I collapse that node and pop it. That keeps the same order and the same pruning. I'll be careful with the structured binding to stack.back(): emplace_back can reallocate the vector, so the reference must not be used after a push. The index increment happens before the push, and each loop iteration rebinds, so this works. A test should build a chain deeper than the stack could take by recursion, and should check the collapse order on a small tree.